In the HTML report's groups table, the "use-hours at seats" column header can break inside "use-hours" at the hyphen when the column is narrow. That leaves "use-" on one line, which is hard to read. The word "use-hours" should stay on one line, and the rest of the header should still be free to wrap.

Right now groupHeaderCells emits the seat columns as plain text, "<th>use-hours at seats</th>". Browsers treat the hyphen as a break opportunity, so they may split "use-" from "hours" when the column is squeezed. I could make the whole header white-space: nowrap, but that would widen the column and fight the table's layout. A non-breaking hyphen character would also work, but it changes the text itself and makes string matching and searching awkward. So I'll wrap just "use-hours" in a span with class "word" and add a rule, table.groups th .word { white-space: nowrap; }. That keeps the word whole while the spaces before "at seats" can still wrap. The rule is scoped to th inside table.groups, so other tables are unaffected. When seats is false, the string stays empty as before.

The output test that searches for the header sequence, "<th>busy share</th><th>use-hours at seats</th>…", has to match the new markup including the span. Anything else that greps for the literal header text probably needs a look too.